When an .xls worksheet has a formula whose result is text, and that formula belongs to a shared formula, an array formula or a data table, the cell's text value is lost on import. The text should be read and stored in the cell the way it already is for ordinary formulas, so that imported sheets keep these values instead of dropping them.

The worksheet reader's OnRecord clears m_wantString for every record that is not kString or kString2. The flag is the signal that the previous FORMULA record announced a text result, which arrives in the following STRING record. BIFF, though, puts the SHAREDFMLA, ARRAY or TABLE record directly after the FORMULA that defines it, ahead of the STRING. So by the time the STRING record comes, the flag has already been cleared and the text is thrown away. That is why these cells get no value.

I don't want to special-case each record inside the switch. Instead I'll widen the single check that clears the flag into a small predicate, BetweenFormulaAndString. It accepts the two string ids and also the array, table and shared-formula ids in their BIFF2, BIFF3/4 and BIFF5+ numbering, which means new enum constants for 0x0021, 0x0036, 0x00BC, 0x0221, 0x0236 and 0x04BC. Any other record still clears the flag, so a stray STRING that follows unrelated records is still ignored. These records have no case of their own in the switch, so they should just fall through without being treated as cells. That is worth confirming.

The test builds a stream: a BOF, a FORMULA at row 1, column 2 with a text result marker, then one of the in-between records, then STRING "ok" and EOF. It should check that there is exactly one cell at row 1, column 2 and that its text is "ok", and it should run this for each of the three record kinds.